Screen readers cannot name many controls in our windows. Icon-only toolbar buttons, the browser toolbar and view, the language and element combo boxes that sit beside a label, the settings tabs, and the element preview are all announced as bare "button", "combo box" or nothing. Tool tips do not help, because readers do not speak them on focus. These controls need spoken names and descriptions in the interface language. When a language file lacks a text, the English text should be used, so that no control is left nameless.

Today ApplyLanguageToControl walks Control and its children in creation order. For every widget whose Tag is above 0 it sets the visible text from ReadLanguageText and the tool tip from ReadLanguageHint. Nothing sets setAccessibleName, so a control without its own text has no name. I'll add two dynamic properties beside "Tag", "NameTag" and "DescriptionTag", each holding a key of the window's section. A shared IntProperty helper will read them, with 0 meaning leave the control alone. I'm keeping them apart from Tag because many of these controls have no visible text key at all, and a key for visible text is not a good spoken name anyway. They can't be passed through Named() either, because its Tag argument sets visible text. Names fall back through TextOrEnglish, unlike visible texts, which stay empty when missing. An older language file must not strip names.

One edge case is an editable combo box. Its line edit holds the focus, so it needs the same name. Tabs hold focus on the tab bar, which callers name separately. The window itself gets spoken texts too, not only its children. Tests should check that a NameTag missing from a file gives the English name. They should also check that an untagged control keeps its existing name, and that an editable combo's lineEdit is named too.